The two AddRow overloads in TfrmData each carry their own copy of the logic that places a row on the sheet. That logic uses the first row while it is still free and otherwise grows the sheet by one, then writes the cells and makes that row current. Because the copies can drift apart, any future fix would have to be made twice. I want one shared path for this placement, with both overloads behaving exactly as they do today.

Today both AddRow overloads repeat the same block. They start with r = 1. If FirstRowFree is set, they clear it. Otherwise they take r from SG1->RowCount() and call SetRowCount(r + 1). Then they call SetRow(r, …) and SetCurrentRow(r). The only differences are how the six cells are built and what follows. The string overload calls UpdateSummary(Main, Sub1, Sub2, Sub3, Time). The TSample overload folds the four channels through foldSummary with s.Line(c) and s.Values. I plan to move the shared placement into a private helper that takes the finished cell list as a QStringList. It gets a declaration and comment in the header next to fitSummaryColumns and foldSummary.

I keep cell construction in the callers, including the fallback to now() when Time is empty, because the two overloads build the number cell differently: one uses the string No, the other QString::number(s.Number). I leave the summary updates out of the helper for the same reason, since they differ completely. Order stays the same in both overloads: the row is written and made current before the summary is touched. A test should check three things. First, the first add fills row 1 and clears FirstRowFree. Second, later adds append at the old RowCount and make that row current. Third, an empty Time still gets stamped with now() in both overloads.